When the browser page sends the game its settings lines, the answer says only why the chosen keys do not work. The page never learns what the game actually plays after a bad line such as speed=300, or which lines were ignored. The page should get back the settings the game really uses, including the keys, and a readable problem for every line it ignores, so it can show players the truth instead of what they asked for.

Right now travolk_set_options parses the lines and applies the play settings, then returns only reading.keysProblem. Separately, PageAnswers::Controls builds {"keys":…,"deadZone":…} from a list of part and key pairs. Nothing tells the page that a damaged line fell back to its default, so its controls can drift away from what the game plays. I am replacing Controls with PageAnswers::Options(reading, lines). It reports steadyPower, turnAssist, speed and the chosen keys straight from reading.settings.play, with each key named through KeyNames as the settings file names it. It also builds a problems list. Each line number in reading.damagedLines becomes "the game does not take " plus that line's text, so Options needs the raw lines as well as the Reading. Any keysProblem goes last in the list.

The header therefore needs SettingsFile.h in place of utility and vector, and the browser entry file returns Options instead of the bare keysProblem. The test should use the real SettingsFile::Parse. It should check that a clean input yields an empty problems list. It should check that speed=300 is reported as 100 with its problem, that clashing keys fall back to the defaults with the clash named, and that an unknown key name is reported.